A FLAC file that has been cut short, for example a half-copied download, renders without any sign of trouble. The tool reports nothing, even though the file's header promises more audio than the file holds. For a truncated WAV it already says that the file holds less than its header claims and renders what is there. A cut FLAC should be handled the same way: render the audio that is present, end the input at that point, and give the same notice, so users know the source was incomplete.

The wrapping stream that sits between the format reader and the file records where a short read first hit the end of the data. AudioFileInput::read uses that position to count how many frames of the current block were really in the file, dividing the byte count by bytesPerFrame. That only works for formats with a fixed number of bytes per frame. For a compressed file, bytesPerFrame is 0, so that path is skipped. The FLAC reader probably fills a block past the end with zeros and reports success, so got equals wanted, s.ended stays false, and the cut goes unnoticed.

For a compressed stream there is no way to map a byte offset to a sample. So I won't try to trim the block. I'll note only that the stream ran dry, meaning a read returned no bytes when some were asked for, or the decoder asked isExhausted and got true. The comment I'm adding says the FLAC decoder asks that before every read, so recording the answer in isExhausted catches it. When bytesPerFrame is 0 and the stream has run dry, I keep the whole block, which may end in silence, and set s.ended. The final assignment then has to OR in got < wanted rather than overwrite s.ended.

The flag must be cleared in forgetHeader along with end. Otherwise probing several formats against a short file could leave it set from the header stage. I still need to check that the "header claims" message comes from s.ended, or from whatever reads it, for compressed input. A test should cut a two-second FLAC in half and expect that message and a length between a quarter and three quarters of the frames. The intact file should give the full length and no message.